The engine has two separate private helpers that each raise an integer depth counter for a scope and lower it again: one counts nested runs, one counts substitution nesting. They do the same thing. I want a single shared helper used for both counters, so the two cannot drift apart.

Right now this file has an anonymous-namespace struct, RunDepth, that increments a referenced int in its constructor and decrements it in its destructor. runCallNow and handleIf wrap runDepth_ with it, and then call enterRun, which checks against kMaxNestedRuns. The substitution code has a nearly identical NestingLevel guard for evalDepth_. The only difference is that NestingLevel deletes its copy operations and RunDepth does not, so RunDepth could be copied by accident and the counter would be decremented twice.

I'll define one non-copyable DepthGuard in the shared header, next to SubInfo, and use it in both places. That means deleting RunDepth here and NestingLevel in the substitution file. I keep kMaxNestedRuns and its comment in the anonymous namespace, because enterRun still uses them. Behaviour must stay the same: runDepth_ rises before enterRun checks it and falls on every return, including the early return when enterRun fails. Existing tests for deeply nested runs and nested substitution should pass unchanged.